Partial downloads pile up in the temporary folder. Today a download only clears partials left by older versions of the same item, and only when that item downloads again. Partials of items that are no longer downloaded stay forever: items deleted remotely, excluded, or already completed another way. Once a pass's downloads have run, only partials that the pass itself still wants should remain. Separately, a folder created from the service can fail on every pass when a user's untracked file holds that folder's name.

Right now each download calls clear_stale_partials with its item's prefix. That function lists the partials folder and removes names that start with that item's hash, end in the suffix and are not the one to keep. So cleanup happens per item and only while that item is downloading. A partial for an item the plan no longer downloads is never reached. The test for abandoned downloads even asserts that another item's partial survives.

I want a single sweep after a pass's downloads have run. I'll collect the wanted partial names into a set. That set holds every download in the plan, whether it ran, was abandoned or failed, so those can resume later. Then clear_unwanted_partials removes every partial whose name is not in the set. The name computation needs to be shared, which is what partial_name_of does: given the remote view, the id and the expected hash, it returns the name, or nothing when there is no size to download. Filtering by prefix is no longer possible, so the sweep removes only names with the exact partial shape: 64 hex digits, a dot, 16 hex digits, then the suffix. Anything else in the folder is not ours to touch. The sweep never fails. The first error ends it with a warning, and whatever is left gets cleared on a later pass. No download may read the folder during the sweep.

Tests need updating. In the abandoned test the other item's partial must now be gone. A new test should pin that failing downloads keep their partials.

Folder creation in mkdir_local should also go through a shared make_folders_of before create_dir_all. That way an untracked file sitting at a parent folder's name is set aside as a conflict copy, just as downloads already do. The rule comment in the held-places notes needs the matching sentence.